The filter search keeps its own private routine for copying one macroblock row of a reconstructed frame, which duplicates the frame module's whole-frame copy. Frame copying should live in one place and offer both whole-frame and single-row copies, so both callers share the same logic.

Today quill_frame_copy walks each of the three planes and copies height[p] rows of width[p] bytes, honouring each frame's own stride. The filter search carries a near-identical copy_row in an anonymous namespace. That helper copies rows my*16 to (my+1)*16 for luma and my*8 to (my+1)*8 for chroma, then filter_row calls it before deblocking a trial row. I will move that row copy into the frame module and declare it in the header beside quill_frame_copy. I will also rebuild the whole-frame copy as a loop over height[0]/16 macroblock rows, so there is a single copy loop rather than two. The filter search then calls the shared function and can drop its string.h include.

The catch is that the whole-frame copy now derives its extent from luma height in units of 16. It only matches the old behaviour if height[0] is a multiple of 16 and chroma height is exactly half of it. That probably holds for frames from quill_frame_alloc, which sizes by macroblocks, but I still need to check this.

A test should fill src with a pattern and dst with a different value. It should then check three things. A full copy reproduces every coded sample in all planes. A single-row copy changes exactly lines my*16 to my*16+15 in luma and my*8 to my*8+7 in each chroma plane, and nothing else. Neither copy touches the border beyond width.